Folder watching has two weak spots. When the user's inotify instances or watches run out, watching a folder simply fails, even though polling would still work. And once a watched folder is removed, moved, or replaced by a new folder at the same path, nothing can tell that its watch has gone quiet. The automatic start should notice this and take up the new Logs folder. A fall-back to polling should be logged once, saying why.

Today SystemFolderWatchers::watch picks the mode up front, either from the policy or from mode_for_file_system, and then calls watch_with_inotify or watch_by_polling. Any inotify error comes straight back to the caller. report_mode takes the statfs type so it can name the file system in its polling message. I want inotify to fail with some way to tell "out of resources" (instance or watch limits) apart from real errors. Only in the first case does it fall back to polling. For that, watch_with_inotify should return a failure carrying an out_of_resources flag, and report_mode should take a reason string instead of the file system number, because polling now has two causes: "file system X" and "inotify unavailable". The unavailability warning names the sysctl limits and should fire only once per SystemFolderWatchers instance, so a bool guarded by the existing mutex_ covers that. Real failures still propagate as errors.

For the dead-watch problem, I add a pure virtual alive() to FolderWatcher, documented as thread-safe. Every implementation has to provide it, so the polling watcher and any fakes in the tests probably need one too; I still need to check those. The inotify watcher records the folder's FileIdentity at start and an atomic ended_ flag. The flag is set on IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF, and on poll/read failure. alive() also compares the current identity at the path, so it answers correctly before the thread has read the event. A test should remove the Logs folder, recreate it with a log of the same name, and check that the automatic start follows the new folder.